In the check-in (results class forest) window, the person group's "Muokkaa" and "Lisää" are still plain push buttons. Every other dialog row of commands is now a framed toolbar row, so these two look out of place. They should be framed tool buttons on a bar of their own, with a gap between them and set in the dialog's font rather than the main window's larger captions. Clicking them, or pressing F9 and F10, must still open the person editor: for the run's person in the first case and for a new person in the second.

Today BuildPersonGroup makes btnPersonEdit and btnPersonAdd as TButton controls placed directly in grpPerson at fixed coordinates, each with its own OnClick lambda and hint. HandleKey maps F9 and F10 to btnPersonEdit->Click() and btnPersonAdd->Click(). Sync enables or disables the edit button from FRun.PersonEditEnabled. The web entries bar already uses actions on a dialog toolbar, but its buttons are added one at a time with no spacing. Those rows also pick up the toolbar's own font, which is bigger than the dialog's text.

I plan to turn the two commands into TActions, actPersonEdit and actPersonAdd, that carry the caption, the hint and the OnExecute behaviour. The buttons then come from the shared progbars helpers on a toolbar created with MakeDialogToolbar inside grpPerson. I would rather not restyle the TButtons in place. Going through the helpers means every dialog row gets the same spacers, width and parent font from one place. I will extend AddDialogButton so it can take a name, so the buttons keep the names btnPersonEdit and btnPersonAdd, and so it sets SetParentFont(true). A new AddDialogButtons puts a spacer between buttons and sizes the bar to its row. The web entries loop switches to this too. The btnPersonEdit and btnPersonAdd members stay, filled from the returned controls, so other references to them probably still compile as TControl pointers. That is worth a check.

The enabling logic moves to the action. Sync sets actPersonEdit's enabled state, and F9 first checks actPersonEdit->Enabled() before executing. A disabled button would otherwise still be reachable from the keyboard, because Execute does not honour the framed button's state the way Click on a disabled TButton did. F10 executes unconditionally, as before. A parent-font change also alters button widths in other dialogs, so a general check over dialog rows for spacing and font would catch regressions there.

The test should build the window the way the application does, with EndLoading, so the bar lays out its row, and then open an existing run. It should assert that both controls are TFcToolButton, that they share a TFcToolbar parent, that the row has three entries with a TFcSpacer in the middle, that the captions are "Muokkaa" and "Lisää", and that the font height and name match grpPerson. Then, inside a modal run with a hook on the person form, it should click each button and press F9 and F10. The opened person ids should come out as the run's person, 0, the run's person, 0.